The slice RPC senders in Node (deploy, remove, launch, tear down, checkpoint, recover) each fill in the same four addressing fields on their request message by hand: operator id, slice id, slice UId and transaction token. That is six copies of the same four calls. The order of the calls differs between them, which makes the differences hard to spot, and any new slice request has to repeat the pattern again. Please consolidate this so each sender states only what is specific to it. The messages that go over the wire must stay exactly the same.

Each of the six slice RPC senders builds a ControlMessage, sets its type, takes the matching mutable sub-message and then calls set_operatorid, set_sliceid, set_sliceuid and set_transactiontoken with the method's own arguments. Deploy also sets the operator name from Directory. Launch and tear down also set a mode cast from schemaMode. In launch and tear down the token is set after the mode rather than next to the other three fields, which is one reason the copies are tedious to compare. Every sender ends with dispatchRequest to the target node.

All six sub-message types are generated protobuf classes with the same four setters, but they share no common base that exposes those setters. A plain function taking one concrete type therefore won't do. Overloads would just move the duplication somewhere else. A small function template in the anonymous namespace next to schemaMode fits: it takes a pointer to any request type, sets the four fields and returns the same pointer. The template is resolved at compile time, so a message type that lacks one of the setters fails to build rather than misbehaving. Returning the pointer lets deploy, launch and tear down start from the helper's result and keep adding their own fields. Remove, checkpoint and recover set nothing else, so they can call it and drop their local variable altogether.

I'm not reaching for a macro, and I'm not changing the proto to nest a shared "slice address" sub-message, even though the repeated fields suggest one. Nesting would change the wire format and every receiver that reads these fields, and the task is to leave the messages unchanged. A template keeps the field numbers and the field values exactly as they are.

Order matters in one way only. Protobuf setters are independent, so moving set_transactiontoken ahead of set_mode in launch and tear down changes nothing in the encoded message. The helper is called on the pointer from mutable_*, so the sub-message is still created inside the same ControlMessage that gets dispatched. The argument order has to stay operatorId, sliceId, sliceUId, transactionToken. All four are int, so the compiler won't catch a swap between sliceId and sliceUId, and I need to check each call site for that.

Other senders in this file that I'm not touching, such as whatever sits between tear down and checkpoint, may use the same fields. They still need a look, but I'm keeping this change to the six that clearly match. Receivers and the .proto stay as they are. The helper's comment should say why it exists: the same four fields appear in every slice request.

For a test, the useful check is that each RPC produces a ControlMessage whose sub-message carries the given operator id, slice id, slice UId and token, and for launch and tear down also the expected mode. Distinct values for each field matter most, so that a swapped sliceId/sliceUId shows up. If dispatchRequest can be intercepted or the message captured, comparing the serialized bytes with the ones produced today would pin down that nothing changed on the wire.